In the folder treemap, the items too small for a cell of their own are drawn as one flat box like any file or folder, labelled "N smaller file(s)", even though they may include folders. They look like one real item. They should read as a distinct patch, visibly hatched and labelled as small items.

A single click on the map currently opens a child folder. It should instead select that child's row in the list below, and a double click should open the folder.

Folder label strips should also grow with the user's font size, and the map should re-lay itself out when the font changes.

Right now fillsOf gives every cell a single flat colour, so the leftover Rest cell is indistinguishable in kind from a file box, and labelsOf calls it "%Ln smaller file(s)". clickAt walks m_cells for the depth-0 cell under the point and calls m_browser->openFolder when it is a folder; anything else does nothing. The folder label height comes from a default-constructed TreemapOptions, so the header strip is a fixed height whatever font the Appearance settings give, and nothing relayouts when the font changes. The label can outgrow its strip.

For the hatching I want the data to carry the intent, not the renderer: FilledRect gets an optional hatch colour, and fillsOf sets it only for Rest cells, as the fill mixed toward its ink colour. The painted-node path can simply fill the rect a second time with a BDiagPattern brush. The geometry path is harder, because a vertex-colour material can't draw patterns. A custom material or a texture would be heavier than the problem deserves. Instead, in updatePaintNode I expand each hatched fill into many tiny quads along diagonals x + y = start, every 8 pixels, in 1.5-pixel steps, bottom-left to top-right, matching the painted direction. The range of x on each line is clamped to the rectangle, and each square is intersected with the rect so nothing spills past the cell's gap. The vertex buffer is then sized from the expanded list, not m_fills. Since only Rest cells hatch and there is at most one per folder, the extra quad count stays modest.

Clicking changes meaning. I factor the depth-0 hit test into childAt and use it in both clickAt and a new doubleClickAt. A click emits rowChosen with the child's row in the list. That needs the rows model to answer rowOfFolder and rowOfFile, which I add there, since a File cell has to be matched by its FileItem against the non-folder rows. The Rest cell has no row, so it emits -1. A double click opens the child only when it is a folder. mouseDoubleClickEvent forwards left-button double clicks and accepts the event. Note that the release of the first click still fires clickAt, which is fine: selecting then opening is the expected sequence. The QML side still needs a look, to make rowChosen set the list's current index and focus, and to ignore -1.

For the header, options() derives the label size the way the caption style probably does, round(bodySize · 10/13). It keeps the larger of the default header height and that size plus 5. labelsOf must use the same options so the folder label rect matches the laid-out strip. Connecting Appearance::fontChanged to relayout keeps the cells and labels in step.

The header comment needs rewording for the new click semantics and the hatched small items. The label text becomes "%Ln small item(s)", which fits better because the rest can include tiny folders.

Tests should pin down three things. First, many tiny files produce a Rest cell at least 8 pixels each way whose interior, grabbed from the window, has more than one colour, and hovering it says "too small to show"; the legend also shows entries. Second, a click on a folder cell selects its row and gives the list focus without changing the open path, and a double click then opens it. Third, the click test should wait past the double-click interval first so the click isn't read as half of a double click.